In the simulated X-Plane test environment, the camera stays wherever a test last put it, and nothing ties the own aircraft's position datarefs to the local origin. The camera should follow the aircraft unless a test or scenario deliberately pins it. Aircraft position should stay consistent between world and local coordinates, so plugins under test see a coherent view.

Right now the State struct holds the camera position, the camera-control callback and the local origin (originLat, originLon). None of it is linked to the aircraft. setCameraPosition just overwrites the camera, and setLocalOrigin only records the origin. I want a cameraPinned flag. Setting the camera explicitly turns it on, and a way to return to following turns it off. I also want the own aircraft's datarefs (latitude, longitude, elevation, local x/y/z, pitch, heading, roll) recomputed from the origin through proper world-to-local conversions. Those conversions need to keep precision near the origin.

That update runs every frame and must not allocate. So I look up the datarefs by name once and cache the pointers in an ownRefs member guarded by a looked flag. Repeated map lookups would do the same job but cost time every frame. Any of the pointers can be null if that dataref is not registered, so the update has to tolerate missing refs. The cache has to clear when the state resets, and I still need to check that reset restores the defaults. Tests should pin down that world-to-local round trips are exact near the origin and that a pinned camera no longer follows the aircraft.